The peer tool cannot tell whether a registered service is actually serving. It has only a record of the service's keys, so `watch` and `set` talk to services that may be down. I want the tool to read each service's liveness and show when it connected and registered. That lets the tool report status, refuse or wait while a service is down, and notice when a service restarts.

Today the catalogue header offers lookups for service records, their members and value stream keys, and nothing about whether a service is alive. The service writes a key named after it with ".Status" appended. That key exists only while the service serves, and it holds JSON with the time of its data connection and, once registration completes, a registration time. I am adding a small struct with `connectedSince` and an optional `registeredAt`, with defaulted equality so a watcher can compare two readings and spot a service that started anew. I am also adding `statusKey` and `readStatus`, which does one GET.

A missing key returns an empty optional rather than throwing, because "not serving" is an ordinary answer. A non-string reply or JSON without `connectedSince` throws PeerError that names the key. A null or absent `registeredAt` means registration is still pending. Tests should pin down these cases: a missing key gives an empty optional, a present or null registration time, and malformed text throws. The status listing, `read`, `set`'s refusal and `watch`'s waiting all build on this.